Opening a compound document fails when its storages nest more than 256 levels deep. Loading treats any deeper nesting as a damaged directory and refuses the whole file. Such files can be valid, and nothing in reading them needs a fixed limit, since loading does not recurse. Files should open however deep their storages nest, as long as the directory is otherwise consistent.

Today LoadProperties walks the directory with an explicit stack of (slot, depth) pairs. Each storage it finds is pushed at depth + 1, and the load returns false once that passes maxDepth, which is 256. The cap probably came from a worry about recursion, but this walk is iterative, so the depth check only rejects files. Cycles and stray links are already handled by the placed vector: an entry that points back to a placed entry or names an unused entry is refused. That already bounds the walk at one visit per slot. I will drop the constant and the depth tracking and keep a plain stack of slot numbers. That is simpler than raising the limit, which would still pick an arbitrary number.

Removing the cap means any recursive code that consumes the tree becomes exposed. The PropertyTree destructor deletes its children recursively, so a very deep chain would overflow the stack. It needs an iterative teardown with a work list, and I still need to look for other recursive tree walks. A test should open a file with far more than 256 nested storages, read a stream at the bottom, close it without crashing, and check that a cyclic directory is still rejected.